The updater's downloads can hang or run away. A server that sends a byte every few seconds keeps the transfer alive indefinitely. A download has no size limit and no overall time limit, and a body that is too large is only noticed after bytes have come in. Checking a downloaded file also means reading it from disk again. Downloads should fail when data arrives too slowly, not only when it stops, and should refuse bodies that are too large, preferably as soon as the headers say so. The file's hash should be ready the moment the download ends.

Right now HttpClient's stall limit is setStallTimeout, which the client passes to setTransferTimeout on the request. That limit resets whenever any data arrives, so a body that trickles in byte by byte never trips it. The size cap only applies after a block is read and counted toward m_received. DownloadNext also sets the cap to -1 for downloads, so downloads have no cap at all. Each readyRead does a readAll into a fresh QByteArray and then copies it into the sink or into memory. Nothing hashes the bytes, so the later check has to read the file back.

I'll replace setTransferTimeout with my own repeating m_stall timer and a setStallLimit(ms, minBytes). On each tick, onStallTick compares m_received against m_windowStart and fails with TimedOut when fewer than minBytes arrived in that window. minBytes defaults to 1, which keeps plain stall behaviour for callers that don't pass it. get() resets the window and starts the timer. I still need to check that the timer is stopped on finish and on fail. onMetaData will fail with TooLarge when the Content-Length header exceeds m_maxBody. The running count still covers servers that send no length or send more than they stated. Reading goes through a reused 256 KiB buffer in a loop. Each chunk is fed to an optional Sha256 via setDigest and then to the sink or the in-memory body. docData is emitted once with the total.

The window needs to download into a QTemporaryFile and set the digest, the body cap and the total timeout. Tests should cover a trickling body failing after one window, an oversized Content-Length failing before any body arrives, and the digest matching the bytes written.